The main window's "&Analyze Dialog" menu item should let users edit the window's analysis settings. "Apply" should store the settings and reopen the dialog. OK should store them and close it. Cancel should leave them untouched. Tests need a way to drive this without a modal exec() blocking, and to read the resulting analysis settings back.

The main window keeps its analysis parameters in m_ana, a cAnaPara, and has no public reader for them. Opening TAnaDlg normally means calling exec(), which blocks a test. I want a runAnalyzeDialog() behind the "&Analyze Dialog" item. It builds the dialog on m_ana and runs it. After "Apply" it stores the edits and opens the dialog again. After OK it stores them and stops. After Cancel it stores nothing. The loop probably has to tell these three results apart through the dialog's result, so I still need to check what TAnaDlg returns for each button.

I add a std::function<int(TAnaDlg&)> member, set through setAnalyzeDialogRunner. When it is empty, the dialog runs with exec(). A forward declaration of TAnaDlg keeps the header light. A const analysisSettings() accessor exposes m_ana to the test. The test scripts apply 50, then ok 60, then cancel 70 through EdFreqLow. It checks that Apply reopens the dialog, making two runs, and that lfvon is 60 afterwards. It then checks that a third run ending in Cancel leaves lfvon at 60 and that no messages appear.